On the sign-in form, the "Stay signed in" checkbox cannot be reached with Tab, and Space or Enter cannot tick it, while the other controls now take keyboard focus. It should be a Tab stop like its neighbours and toggle from the keyboard, so the form works without a mouse.

Right now stay_signed_in_box draws a plain ImGui::Checkbox. Dear ImGui 1.86 stops Tab only at text fields, so the checkbox is skipped. The buttons and hand-drawn links are being brought into the Tab order, with keyboard_focus reporting focused and entered, so this box would be the one gap left in the form. I mark the checkbox as a tab stop by pushing ImGuiItemFlags_Inputable around it. Then I ask theme::keyboard_focus(ImGui::GetItemID()) whether Enter or Space was pressed on it, and if so I flip account.stay_signed_in. I keep the stock Checkbox for mouse clicks and drawing rather than rebuilding it by hand.

The flag push and pop must stay balanced and wrap only the checkbox. The toggle must run before reperes::note_last_item, so the recorded coche or decoche state matches. One thing to check is whether the checkbox's own nav activation also fires on the same key. If it does, the value would flip twice. A test should Tab onto the box, press Space and Enter, and expect exactly one toggle for each press.